The fuzz harness rejects any parsed file name that contains two dots in a row, such as "FILE..ZIP", and treats it as a failure. Such names are legal. Only the bare names "." and ".." should be refused, so valid inputs stop producing false fuzz failures.

Right now `SafeName` walks the name and returns false as soon as a '.' is followed by another '.', anywhere in the string. After the loop it only rejects a length-1 name equal to ".". The fuzz target also checks `std::strstr(name, "..") == nullptr` on its own. Both checks confuse "contains a dot-dot" with "is a dot-dot". So a harmless name with a double dot in the middle fails the harness, even though the parser handles it correctly. I keep the per-character rejection of control characters, 0x7f, '/' and '\\', because separators are what could actually escape a directory.

The fix drops the adjacent-dot test inside the loop and the separate `strstr` check. After the loop, the name is refused only if it equals "." or "..", compared with `std::strcmp`. That works because the caller has already found the NUL terminator and derived `length` from it, so `name` is a proper C string. `<cstring>` probably needs a check that it is included. A regression input should pin down three things: "FILE..ZIP" and a name like "..X" are accepted, while "." and ".." are still rejected.